When a dynamic menu item names a valid submenu as its parent, but the item belongs to a different file type, it goes to its own file type's category. Today an "invalid parent" error gets logged for it anyway. That warning is misleading, since the parent reference was usable. The error should be reported only when the parent number refers to no earlier item, or to a plain item or separator.

CheckParent returns early only when ParentNumber is 0, or when Parent is non-null and Item->GetParentSubMenu() equals Parent. In every other case it logs SDynamicInvalidParent with the item caption and its category's file type caption. Take an item whose parent submenu is found but belongs to another file type. The item is placed under its own type's category, so GetParentSubMenu() differs from Parent and the error fires. The old comment even lists "a submenu of another file type" as an error case. That is the behaviour I want to stop.

The simplest fix is to treat any non-null Parent as acceptable. Only a null Parent with a nonzero number, meaning no matching item or a non-submenu item, should still log. I'd rather not add a file-type comparison, because the placement logic already handles the cross-type case. I'll update the comment to match. Tests should show that the cross-type parent case logs nothing, while unknown numbers and numbers of plain items or separators still log. Callers probably pass a null Parent in those cases, but that still needs checking.